For scripts whose compiled code comes back through a pipe, the compiler pool now creates the output's temporary file on a separate thread while the compiler runs. This puts threads into file creation and forces every directory change in the process to take one global lock. Piped compiles should go back to a simple single-threaded path, with no file made ahead of time.

Today `Launch` reserves a temporary file up front only when the compiler writes straight to a file. In the piped case it calls `ReserveTemporaryFileAhead`, which notes stale temporaries on the calling thread and then creates the file through `std::async`, falling back to a deferred call when no thread can be had. `Finish` and `Discard` then `get()` that future into `tempPath`, and `MungeFile` hands that path to the writer through `UseTemporaryFile`. Because the file is made off-thread, `BeginDirectoryChange` holds a static recursive mutex inside every `DirectoryChange`, so that one change is never seen half-made by another. That lock exists only to serve this one optimisation.

I'll drop the `reservation` future and its `get()` calls, the ahead function, the `MungeFile` hand-off, the mutex with its `hold` member, and the `<future>`, `<mutex>` and `<system_error>` includes. I'll also fold the two helpers back into `ReserveTemporaryFile`. `Compiled::tempPath` then only comes into play for in-file output, where `reserveError` and `Discard`'s cleanup keep working as before. Presumably the writer makes its own temporary file for piped output, which still needs a look. Tests should check that a piped compile, whether finished or discarded, leaves no stray temporary file, and that in-file compiles behave as before.